Generated documents cannot carry a copy number (份号) today. A request's copy number should appear on the first line of the type area, flush left and above the secrecy and urgency markings, padded to six digits. A copy number that is not one to six digits should stop the run before anything is done. A secret document generated without a copy number should draw a warning. The command-line tool should also be able to write a numbered set of copies, one document per copy, all sharing the first copy's serial number and barcode. Numbered copies of classified documents are a formal requirement, and there is no way to produce them now.

WriteHeadTexts currently inserts the document number at kNumberParagraph and the secrecy and urgency markings at kSecrecyParagraph and kUrgencyParagraph, setting Heiti on those two. Nothing writes to paragraph 1, the first line of the type area, so that is where the copy number goes. I'll add kFirstParagraph = 1 to the TemplateParagraph enum and have WriteHeadTexts take the copy number text. When that text is non-empty, it inserts the text in front of paragraph 1 and sets that paragraph to wdAlignParagraphLeft. I don't set a font there, because it should stay at body size. I do this last in WriteHeadTexts, after the markings are in place.

Validation should happen at the very start of RunGeneration, before the secrecy marking, the settings and the profile. The new gen::CopyNumberText pads to six digits and fails with CopyNumberRefusal when the text is not one to six digits, so calling it first means a bad number stops the run before anything is done. An empty number gives empty text, and then nothing is written. The missing-number warning fires only after a completed run: if secrecyLevel is non-empty and the copy number text is empty, I call host.Warn with kCopyNumberMissingWarning. It goes after the unread-attachments warning, so a stopped run never warns about it. An urgent but unclassified document with a copy number is legitimate and must still print the number.

For the CLI's copy range, the first copy has to take the serial number the register hands out, and the later copies must repeat it rather than take new ones. I could teach RunGeneration about ranges, but it is simpler to let the caller drive the loop. So RunGeneration gets an optional DocumentRequest* finished that receives the request as written, assigned before returning Completed. The CLI passes the register only for the first copy and then reuses finished for the rest. The declaration in the header needs the matching default of nullptr so existing callers don't change.

A rendering test should pin down, in both the template layout and the 2012 layout, that "123" prints as "000123" and "7" as "000007" on page 1. The number should sit at the type area's left edge within its first line pitch, with nothing on the page above it, and the marking should sit one line below it, also flush left. Cases should cover a secret document and an urgent, unclassified one. Separate checks should cover the refusal of seven digits or non-digits, and the warning for a secret document with no number.